The tray icon's double-click restore can't be exercised by tests, because on headless platforms no icon can be clicked, and Qt there still searches for a notification area and warns. Tests should be able to trigger the click behaviour directly, and headless runs should record the icon quietly instead of creating one.

Today the restore logic sits in an anonymous-namespace RestoreWindow in the implementation. It is reachable only through the lambda connected to QSystemTrayIcon::activated, so a test has no way to drive a double click. I am exposing TrayIconActivated(window, reason) in the header. It takes the real ActivationReason, so the header has to include QSystemTrayIcon instead of forward-declaring the class. It ignores a null window and any reason other than DoubleClick, and the signal lambda just forwards to it.

On the offscreen and minimal platforms I skip creating the QSystemTrayIcon, keep the record anyway, and make TrayAvailable report false. That means every use of record.icon needs a null check: the tooltip, showMessage, and probably RemoveTrayIcon too, which still needs a look. The destroyed-cleanup connection has to move so it is made whenever a record is first added, not only when an icon is created. Tests should pin down four things: a double click un-minimizes and shows the window, a single click does nothing, HasTrayIcon holds when headless, and the balloon count still increments when headless.